Joining a game with Ctrl+J adds the typed address to the recent hosts straight away, before any host has answered. A mistyped address that nobody listens on still lands at the top of the list and pushes a good entry out, since the list holds at most eight. An address should only go into the recent hosts once that host has actually answered the join. Hosting on the own machine should never add an entry.

Right now PlayTogether::joinChosen writes the player name, then calls withRecentHost on the typed address and writes the recent hosts, then restarts the program with the join arguments. So the entry exists before the new process ever connects. The only thing that knows whether a host answered is TableConnection. It resets m_reconnecting on TableLink::lineHandled, so the first handled line is the signal that the host has spoken. Checking only whether the socket connected is too weak. The host's first line, sent once it is ready, is the better proof.

I'll set a flag in TableConnection::join. On the first lineHandled while that flag is set, I clear it and emit a joined(address, port) signal, once only. Hosting never goes through join(), so the own host never sets the flag. joinChosen then only writes the name and restarts, and a new PlayTogether::rememberHost(address, port) builds the text through GameAddress::of and writes it through withRecentHost. That keeps the format and no-repeat rule the same as today. Wiring joined to rememberHost still needs doing wherever the connection and PlayTogether meet. A retry after a failed join keeps the flag set, because join() set it and nothing cleared it.

The tests should pin down three things. After a failed join and a retry, joined stays at 0 until the host sends lines, then fires exactly once with the address and port, and stays at one after a short wait. Hosting emits nothing even after a line is handled. The Ctrl+J test checks that recent hosts are unchanged before rememberHost is called and that the address heads them afterwards.